Every create info and command that takes a list spells out its own "null when empty, otherwise the data pointer" expression. The command buffer code even carries a private helper that only handles spans. I want one shared way to do this that works for vectors and spans alike, so the call sites stop repeating it.

The same ternary, `x.empty() ? nullptr : x.data()`, turns up in the framebuffer, vertex input, descriptor set layout, descriptor pool and descriptor write code. The command buffer source also has an anonymous-namespace `arrayOrNull` that takes only a `std::span<const T>`. A vector would need an explicit span to reach it, so the other files probably never used it. The header that already holds the two-call enumeration and the name list helpers is the natural home for a shared version.

I'll write it as a template over any list and use `std::empty` and `std::data` from `<iterator>`. I'll take the return type from `decltype(std::data(items))`. That way a const vector or a span of const elements yields a const element pointer, and there's no separate overload per container. The private copy in the command buffer source gets deleted, and each call site includes the header. A test should check that an empty vector and an empty span give nullptr, and that a non-empty list gives a pointer to its first element.